Across the ward screens (patient transfer, discharge registration, admission, order extraction, charge posting, nursing execution, skin-test handling), every place that passes the logged-in operator or current ward to a query or stored procedure converts the global ID string to an integer on the spot. The conversion is repeated in many files. If the stored value is empty or malformed, it quietly becomes 0 and goes to the database as a real operator or ward number. The ward and operator numbers should come from one shared, consistent source so that all screens bind the same values.

In this file, openList binds the ward parameter "w" for the patient list. FormShow binds "w" for the VW_BQ_BQKS00 department lookup. BtnOkClick calls SP_BQ_BRQNZK with PBQH000 and PCZY000. Each of these reads CurrentWardId or CurrentUserId and calls toLongLong() inline. The other ward screens do the same for their queries and procedures, so the conversion rule is copied wherever an operator or ward number reaches the database. When the rule needs to change, every copy has to change with it. toLongLong() on an empty or non-numeric string also returns 0 with no signal. That would send a bogus operator or ward to the procedures.

I'll add a small shared header, app/LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(), and switch every call site to them. The obvious alternative is to keep the inline conversions and just tidy them. That would leave the copies spread across screens. Another option is to change the globals themselves to integers, but other code that treats them as strings probably still reads them, so that needs a look before going that way. The accessors return a qint64-compatible value, because one caller assigns the result to a const qint64. Behaviour on empty or invalid input is decided in one place. I need to check whether it should stay 0, matching the current behaviour, or raise an error. Changing that is a separate decision and must not be made silently here.

The same swap has to happen in each ward screen that binds PCZY000, PBQH000, or a ward filter, along with the include. Any remaining CurrentWardId.toLongLong() or CurrentUserId.toLongLong() should be found and converted too. A test should set the globals to known numeric strings and check that both accessors return the matching integers. It should also pin down what happens with an empty or non-numeric string, so the existing fallback stays deliberate.